The idle light loop, which runs while the network's type is not selected, still costs more CPU than it should. I want it to step more coarsely. The lamp drive it feeds forward should also better represent each step, so that coming back to full rate does not jump or lag.

Today the idle path in keepLightLoop steps in strides of idleLightStride, which is 8. It sets coarse.samplePeriod to samplePeriod times that stride and retimes. For each stride it skips idleLightStride - 1 ticks on both lamp LFOs, then calls nextLampDrive, which probably advances each LFO by the one remaining tick. So the drive is read at the last sample of every stride. That read sits half a stride late compared with a value that stands for the whole stride, and the lag grows with the stride.

I'll raise idleLightStride to 16 to halve the per-sample work. The coarse sample period and retime already follow from the constant. To keep the drive centred, I'll split the skip around the nextLampDrive call: 7 ticks before it and 8 after, taken from idleLightStride / 2 - 1 and the rest. That keeps the per-stride tick count equal to the stride, so LFO phase stays locked to real time. I still need to check how any leftover samples after the last whole stride are handled. A test should check that after the idle loop the LFO phases match a full-rate run over the same sample count, and that each drive matches the value at each stride's midpoint.